The source-space-to-NIfTI exporter can write the in-use flags, the point numbers, or a file of values, but it cannot write the label that each point carries when the space was made from a segmentation. To check a labelled volume space against its segmentation, I want the labels themselves as an integer image. At the grid, each point in use should show its label and every other point should show 0. At the MRI, each voxel should take the label of its nearest grid point. A space without labels should be refused with a clear message.

Today `grid_values` and `mri_values` know three kinds of value. The in-use flags are 0/1 at the grid and an interpolated fraction at the MRI. The index is an int32 point number, where at the MRI `nearest_points` picks the entry of largest weight in each interpolator row. Given values are float32 and interpolated trilinearly. A labelled space already holds `s.labels`, one int per point, but nothing exports it. The kind I add is labels, stored as int32 like the index.

At the grid the rule is simple. A point in use gets `s.labels[k]` and everything else gets 0. I use 0 rather than -1 because 0 already means "unlabelled" in the labels array. An image of labels should read 0 for background, as a segmentation does.

At the MRI I could reuse `nearest_points` and then look up the label of the point it names. The trouble is tie-breaking. The row stores its corners in a fixed order, and in that order v110 comes before v010, so taking the first of equal weights would let the higher point number win. The header should promise something that does not depend on storage order, so I write a small `nearest_labels`. It keeps the entry of largest weight, and of equal weights the lower point number. Labels must never be interpolated, because an average of two label numbers means nothing. An empty row, meaning a voxel outside the grid, leaves best at -1 and gives 0. A chosen point that is not in use also gives 0. The index image still reports -1 for those voxels, which is consistent because the index test maps k < 0 to label 0.

The refusal comes in `check_labels`. It passes unless the request is for labels and `s.labels` is null. The message names the space and says the space must be made with --seg and --labels. It has to run before the MRI is looked for. Otherwise a space that has neither an MRI nor labels would fail with the MRI complaint, and the user would fix that only to hit the labels one next. I still need to check where the caller places this call relative to the interpolator check.

Other pieces follow from this. `descrip_of` needs "label" so the image description says what it holds. The argument parser needs the keyword "label". Since keywords are whole words, "./label" still names a file, and the help text and the comment at the top of the argument file should say so. The header gets the new constant with its rules spelled out.

The tests should pin these things down. At the grid, the datatype is int32, the shape is right, and each voxel holds the label of a point in use and 0 for a point not in use. The labels attached for the test deliberately cover points not in use and include some zeros. At the MRI, every voxel's label must agree with the point the index image names, and at least some voxels must be nonzero so the test cannot pass vacuously. For the tie, I find a full eight-entry row whose third and fourth entries are in use and carry different labels, with the fourth nonzero. I check that the third index is higher than the fourth, set just those two weights to 0.5, and expect the label of the lower point. Finally, a space without labels is refused at both the grid and the MRI with exactly the message text, and the parser accepts "--values label" but treats "./label" as a file.